Any host can connect to a GSM node's tunnel ports, and as many times as it likes, even though the node link itself has an allow-list. Tunnel clients should face the same allow-list, and each line should hold only a bounded number of clients. Otherwise anyone can open connections until the process runs out of descriptors.

Right now NodeTunnels::onNewConnection takes every pending socket from a line's listener. It appends each one to l.clients and wires up readyRead and disconnected. It never asks who the peer is or how many clients the line already holds. The node link's server has an allow-list in the gate's filter, but the tunnels never see it. So I'll give NodeTunnels an admission callback taking the peer's QHostAddress, and a per-line cap as a public constant. A client that fails either check is aborted and deleted at once, and the loop moves on to the next pending connection. Closing it this way, rather than pausing the listener, keeps the queue draining and makes the refusal visible to the peer.

The callback has to be threaded through. TGSMClientDB stores one and hands it to each node's tunnels in addNode before listen. NodeServer::applyAccessSettings sets it beside the listen address, calling gate_.filter().allows. Nodes that were loaded earlier probably need a look too, to check whether they get the callback. When no callback is set, everyone is admitted and only the cap applies. A test should check that a peer not on the allow-list is closed. It should also fill a line to the cap, check that one more client is closed, and check that the earlier clients stay connected.